During a submission run, the site list gets saved after every finished site. Each of those saves currently waits for the disk in full, which slows runs down. That matters more now that several sites run at once. The saves should cost less, and a run that is killed partway must still leave every finished site's result on disk.

Today `SiteList::SaveSiteList` joins each entry's saved fields into lines and hands them to `TextFiles::writeList`. That calls `DataFiles::write`, which saves atomically and flushes everything to disk, including the directory after the rename. A run calls this after each site, so every finished site pays for a full durable save. I don't want to drop the flush entirely, the way report pages do. A kill mid-run has to leave each finished site's status intact, and the new CLI test will check that: it kills the process while two sites stall and then expects four "Update" lines and two "New" lines.

I'll add `SaveSiteListInRun` beside `SaveSiteList`. Both will go through a private `save` that takes the write function as a parameter. That way the guard against an empty list or an empty name, the line building, and the reset of `m_changed` stay in one place. The in-run variant uses a new `writeListFrequent`, which relies on a `DataFiles::writeFrequent`. That function forces the file's bytes to disk before the rename but does not wait on the directory. The run's last save should remain a plain `SaveSiteList` so the rename becomes durable. The callers in the run code still need checking to make sure that holds.